Counting the line ends of a large message body is slow. The Lines header of a 20 MB mail makes the counter look at every byte one at a time. It should run much faster while giving exactly the same count for LF, CRLF and lone CR endings.

Today CountLineEnds walks the text byte by byte. It counts every '\n', and it counts every '\r' that is either the last byte or is not followed by '\n'. That character-at-a-time loop with a look-ahead branch stays slow on a multi-megabyte body. I split the work into two parts. LFs are counted with std::count, which the compiler can vectorise. CRs are found with memchr, which jumps between them; there is about one a line, so that loop is cheap. Each CR found adds one only if it ends the text or the next byte is not '\n', so CRLF still counts once, through its LF.

I return early on empty text, so memchr never gets a null pointer even with a zero length. The clamp of the int64_t total to INT32_MAX stays as it is. The tests should cover the empty string, a lone trailing "\r", and a mix like "\r\r\n\n\r" giving 4. They should also cover text with no line end giving 0, beside the existing mixed case.